Template ranking by itself misclassifies several page layouts: pale-grey watermark prescription forms, pages with OSCAR's vertical left-edge marker, pages with an "Rx" glyph top left, methadone forms, and fax cover sheets. The page verdict should correct for these using direct checks on the page image. Each check should also be callable on its own, so pages like these get the right class.

Today the classifier header exposes only ClassifyPage, and its verdict is whatever the template ranking says. For the layouts in question the templates alone get it wrong. A watermark form's body is faint grey and matches poorly. Fax cover sheets and methadone forms look enough like other classes to be ranked wrongly. I want pixel tests that look for the telling features directly: a narrow tall ink block down the left edge for OSCAR, an Rx glyph near the top left, a reddish tint or a grid of long ruled lines for methadone, and a cover-sheet check. ClassifyPage then uses their answers to correct the ranking. I declare them in the header so each one can be tested alone against drawn bitmaps, the way other tests draw pages with FillBlack.

Each test decodes the image itself. That keeps them usable on their own, at the cost of repeated decoding. On an unreadable image they answer false and write a debug line, and on one too small to judge they answer false, rather than raising, which matches ClassifyPage's never-raise contract. HasStandaloneRxSymbol narrows the glyph test to a mark no more than twice as tall as wide. HasWatermarkLayout combines the others: an Rx glyph, no OSCAR marker, and pale-grey print over the body. Tests should pin down each check's positive and negative cases, and its false answer on bad or tiny images.